The troop information pages show each member's panel, but nothing below them summarises the troop as a whole. On the defence page I want, for each defence class, the troop's highest member rate as a number and a long bar. Where the members differ, the lowest rate and the mean should be drawn over that bar. On the movement page I want the fastest member's move cost as a number, with a bar comparing it to the slowest member. Without these rows, a player has to read every member panel to judge what the troop can take and how fast it moves.

The member panels already follow the rule tables, and an existing test checks member values against them. The whole-troop rows below those panels are what I need to get right. I am pinning them down with a test built on a real two-unit troop: a main battle tank and an infantry fighting vehicle. Two real units are more likely to differ in at least one defence class than a synthetic pair would be. I also assert that at least one class differs, so the test cannot pass trivially.

On the defence page there are ten classes in two columns of five. Each column is offset 232 pixels horizontally, and each row is 20 pixels apart. For each class, the number at the right of the row is the highest member rate, printed with "%3d". The bars all start at the same position, so I tell them apart by source row. The highest rate uses source row 40 with length high*160/100. The lowest rate uses source row 64 and appears only when the members differ. The mean uses source row 88 and also appears only when the members differ. I do not fix the exact mean length. I only require it to lie between the lowest and highest lengths, so the test does not depend on a rounding choice in the drawing code. The lowest bar must be drawn last, so it sits on top of the mean and the highest.

Zero-length bars are not drawn at all, so I read a missing bar as length zero. This matters in one edge case: when the lowest rate is zero, no bar for it exists. The "drawn last" check would then fail for the wrong reason, so I only apply it when low is above zero.

On the movement page, the test takes each member's pack from the troop and looks up the move cost on terrain 0. I assert that neither cost is 255, which probably marks impassable terrain. The fastest cost is printed with "%4d". The bar always starts with a full 160-pixel bar from source row 76. A second bar from row 88 with length fast*160/slow follows only when the fastest cost is non-zero and differs from the slowest. The non-zero condition keeps a zero-cost case well-defined. If the two costs are equal, there must be exactly one bar.

The page drawing code probably needs to change to produce these rows in this order and with these guards. The test checks against the recording of text and bars, not rendered pixels, so it depends only on positions, source rows and lengths. The helpers `barsAt` and `length` keep the lookups readable. `SCOPED_TRACE` on the class index makes any failure point to the class that went wrong.